Stopping a bulk SMS send while a gateway reply is still outstanding, then sending again, can mix up the numbers. The late reply may put back or drop the wrong batch. A balance refresh may also go out alongside a send request. I want at most one gateway request in flight at any time. Each reply should settle exactly the numbers it was sent for. "发送" should stay unavailable until the outstanding reply is handled. Closing the window should wait for that reply. Otherwise numbers can be lost or sent twice.

Right now Stop() stops the timer and clears m_pending straight away, even though the network reply is still coming. Start() clears m_lastSend. Tick() writes each batch into m_lastSend before calling Request(), and the finished handler only gets the mode. So restoring numbers after a failed reply probably reads the shared m_lastSend. That means a reply that arrives after a stop and a restart settles whatever batch is current, not the one it answers. RequestBalance() only queues while Sending(), so a balance query can go out while a send reply is still due.

The fix is to make the in-flight request the unit of truth. Request() takes the batch and captures it in the finished lambda. Settle() and RestoreLastMobile() receive it explicitly, so a late reply puts back its own numbers at the head of the list unless the gateway accepted them. m_lastSend becomes "the send in flight" and is set in Request(). Stop() no longer touches m_pending. Start() refuses and returns false while sending or pending. RequestBalance() queues when m_pending is set too. I considered cancelling the reply on Stop, but aborting gives no answer about whether the gateway already sent the texts. Letting it finish keeps accounting honest.

The window needs to know when pending ends, so I add PendingChanged through a SetPending() helper that emits only on change. Button8 is enabled only when neither sending nor pending. A close requested meanwhile completes once pending drops. While here, the reply body is read incrementally and capped at SmsReplyLimit, aborting beyond it.

Tests should use a delayed loopback gateway and check these cases:
- A stop while a reply is due still restores or settles that exact batch.
- A second Start() during pending returns false.
- The server never holds more than one request at once.